The Sell Gold dialog stays in English when the user switches the interface language from the main window's Language menu. Other windows follow the switch. The amount typed in Edit1 is also passed on raw, so digits entered in the Arabic style may not be read as numbers. The dialog should retranslate when the language changes, and its amount field should accept the digit forms the Arabic interface allows, matching Buy Gold.

SellGoldDialog builds its UI once from the generated form and never reacts to QEvent::LanguageChange. Its labels and radio buttons therefore keep whatever text was loaded at construction. In converttocur it sends ui_->Edit1->text().toStdString() directly to myrtavo::converttocur, so any non-Western digits reach the formula untouched. I am handling this the same way as BuyGoldDialog. In the constructor I call FollowLanguage(this) from the mirror header, which probably also sets the layout direction. I override changeEvent to call ui_->retranslateUi(this) on LanguageChange and then hand off to FixedDialog::changeEvent. The header needs the protected override declared. I replace the raw text read with InputString(ui_->Edit1) from the digits header, which presumably turns Eastern Arabic digits into Western ones before parsing.

This dialog sets no text outside the .ui file, unlike PriceChartWindow's source label, so retranslateUi alone should be enough. I should still confirm that FormCreate does not put in any strings of its own that retranslation would overwrite. A test should switch the language while the dialog is open and check that the labels change. It should also enter an amount in Arabic-Indic digits and get the same result as the Western form.